The call-waiting notifier publishes an extra window-state control next to its notice text and its toggle and end buttons. Nothing needs it any more. It should stop being exposed, leaving only the notice and the two command buttons, so the notifier's published surface stays minimal.

Right now publishNotifier tags the dialog's notice, toggle button and end button with their control ids. It also allocates a WindowStateReadout parented to the dialog and tags it with kWindowStateId. That readout is the only thing in this function that needs window_state_readout.h. Since the readout is no longer wanted, I'll drop both its creation and the include rather than keep it and hide it. A readout that still exists but is hidden would still be reachable through its id, so the surface would not actually shrink.

The command handler for the hidden buttons stays as it is. Other places probably still refer to kWindowStateId or the readout class, such as the resource ids, tests or build lists, and those need a look so nothing dangles. A test should check that the notice, toggle and end ids still resolve and that the commands still press the buttons, and that no window-state control is published.